The envelope follower can be configured and prepared, but the audio callback has no way to run it over part of a block. The processor's callback now works in sub-blocks, so the follower needs a per-sub-block entry point that takes its settings from parameters and reports its levels for display.

Right now the follower only exposes prepare, setFilter and its filter fields, so nothing can drive it. The processor's callback is being split into steps that render sample-accurate spans, and its runFollowers step needs something to call for each span. I'll give the follower a process method taking up to four input channel pointers, an output buffer, a sample count and a small dv::follower::Settings value holding filter, frequency, gainDb, attack and release. I'm using a plain struct rather than having the follower read parameters itself, so the processor reads them once per span, after automation is applied, and the follower stays free of parameter plumbing.

Levels go into two std::atomic<float> members, inputLevel and outputLevel, because the audio thread writes them and the display reads them. For now the body only zeroes the output, stores zero in both levels and returns 0, skipping the fill when output is null or numSamples is not positive. A test should pin down that a zero-length or null-output call is harmless, and that the return value equals the last output sample.